When another program deletes a stored case and a different case takes over its slot, opening or rewriting the listed case acts on whatever the slot now holds. It should instead notice the swap, change nothing, refresh that list row, and tell the user.

The plan is for the store to act on a slot only while it still holds what the list shows. The workflow will pass that listing when opening or rewriting a case, so the list model needs an accessor that returns a row's asker, date, category and matter. Today each Row keeps asker, category and matter in char arrays exactly as long as the CaseRecord fields, and the texts end at their first zero byte. A field that fills its record field completely therefore has no terminator in the row. It is probably cut short as it is copied in, so the listing would never match the stored record for such a case.

Giving asker, category and matter one extra byte keeps the full field plus a terminator. This is cheaper than storing std::string per row, and the arrays stay fixed-size. The date already has its own room. MakeRow then needs a look so it copies the whole field. ListingAt must return an empty listing for a row outside the list, matching IdAt returning -1. A test should pin down that a full-length field makes a listing that compares equal to the stored record, and that an out-of-range row gives an empty listing.